The Qt benchmark programs each repeat the same setup. Every one of them builds the large test figure the same way: standard mode, axes shown, display settings applied, screen set. Every one also has the same main, which forces the offscreen platform and creates the application. When one copy is edited the others drift out of step. The benchmarks should share one setup, so they all measure the program started the way the window starts it.

Both the drag benchmark's DragBench constructor and BM_RedrawQt wire the Program to a surface and a SilentPlatform-style host, then do the same things: call ResetFigure with 200, push kModeStandard, set AxisShow to kTrue, apply the display settings, call SetScreen and build the large figure. Each file also defines an identical main. That main sets QT_QPA_PLATFORM to offscreen unless the user has already set it, constructs a QGuiApplication because drawing text needs one, and runs the Google Benchmark lifecycle. I am moving the figure setup into BenchFigure.h next to BuildLargeFigure. That header then has to include app/Program.h and view/Surface.h. The function takes a Surface& rather than the Qt surface, so it isn't tied to Qt.

The main body goes into a shared Qt helper header as a function in namespace plandra. Each file's main becomes a one-line call to it. The QGuiApplication has to live inside that function, across RunSpecifiedBenchmarks. The existing rule must also hold: an environment setting the user gave is respected. Each benchmark file drops its QGuiApplication and cstdlib includes. Any other Qt benchmark with a copy of this main probably needs the same treatment. What needs checking is that both benchmarks still build and run offscreen. The drag benchmark must still redraw once after setup, and its antialiasing flag must still be applied before setup, as it is today.